Writing PIR entries whose identifiers and titles have widely varying lengths, mostly 16 to 64 bytes, is slower than it should be. The short-piece copy and the title scan both choose their path by the exact length, and titles of mixed lengths make those choices hard to predict. On top of that, the title is read twice: once to find where a NUL ends it and once to copy it. Output must stay byte for byte the same, with a title ending at its first NUL wherever that falls, in both PIR and FASTA, through a function sink and through a stream.

Today copyshort handles up to 64 bytes with two overlapping moves of a fixed size. It picks that size from a four-step ladder on n: 32, 16, 8, then 4 bytes, with a byte loop below that. lengthtonul, on SSE2 without SEQIO_PORTABLE_MASKS, scans a text of 16 to 64 bytes in 16-byte loads. Its loop breaks on a test of at + 16 against n, so the trip count follows the length. addpir first calls lengthtonul on the title, sizes the room from that result, and then copies it with place. So the title is loaded twice, and at least two length-dependent branches sit in the path.

Consecutive entries have titles of unrelated lengths. Any branch that depends on where n falls, whether in the ladder or in the loop exit, is roughly a coin toss for the predictor. I want one branch per range and a fixed amount of work inside each. Four moves of 16 bytes cover any length from 16 to 64 if the starting offsets depend only on n. The first move starts at 0 and the last at n - 16. The second starts at the smaller of 16 and n - 16. The third starts at n - 32 when n is at least 32, and at 0 otherwise. I will put that computation in a small template, quartersof, so that copyshort can use it with 16 and with 4, and lengthtonul and the new title copy can use it with 16. I checked a few cases. At n = 16 all four offsets are 0. At n = 64 they are 0, 16, 32 and 48. At n = 40 they are 0, 16, 8 and 24, which still leaves no gap. The 8-byte rung disappears, and 8 to 15 bytes become four moves of 4. That is fine, because four moves of 4 cover up to 16 bytes.

For the title I will add placetonul. Within a single loop it loads each quarter, ORs in its compare with zero, and stores the quarter straight to the output. When no NUL turns up the length is n. Only in the rare case of a NUL does it fall back to strnlen to find where it stands. Outside 16 to 64 bytes, or without SSE2 masks, it calls lengthtonul and then place, so those paths behave as before. A masked store or a byte loop would be the obvious alternatives. The store would need masks that the portable build lacks, and the byte loop would bring back the branch on length.

The catch is that placetonul stores all n bytes, even when a NUL ends the title early. The bytes past the NUL sit beyond the pointer it returns. The next write, the newline and then the lines, starts at that pointer, and out->size is computed from the final pointer. The room, though, must hold them. So addpir will ask roomfor for entry->titlelength rather than the length up to the NUL, and I will note that in a comment. The room request grows a little in the NUL case, and the written size does not change.

Other callers of copyshort and lengthtonul, probably including the FASTA header path, pick up the new form automatically. I should look at whether FASTA also scans and copies its title separately. It might be able to use placetonul too, but I am not certain, so that still needs a look.

The existing test writes identifiers and titles of every length from 0 to 70, with a NUL at every position, through both a function sink and an open_memstream stream. I will extend it to loop over PIR and FASTA. The FASTA expectation is ">" plus the identifier, then a space and the visible title only when that title is non-empty, then the sequence line without "*". That covers both sides of every range boundary (3/4, 15/16, 64/65) and every overlap pattern of the four offsets.